Picture readers report failure as an empty optional, so a caller learns only that a file was refused and never why. Readers should return a result that can carry a reason for a refusal while still giving the picture on success, and the tests should follow suit.

Today readPicture, readBmp, readPcx, readIcon and the other readers return std::optional<readers::Raster>. In the large-picture test I default-construct an empty optional, fill it inside allocation_meter::measure, then assert that it is true and read width and height through the arrow operator. Once the readers return readers::Decoded, that local has to change type too. Decoded probably has no empty state, so I start it as readers::refuse("not read"). That keeps the test's pattern of declaring before the measured lambda and assigning inside it, and a reader that never assigns still fails the assertion. Decoded needs boolean conversion and operator-> so the assertions and field reads keep working.

The failure messages say "have nullopt", which is now wrong wording. I change them to "have a refusal" here and in the BMP, PCX and icon tests. The read helpers there now return Decoded, and helpers like describe and expectEveryPrefixRefused probably need to accept it. That still needs a check.